When EXPCOIL_KERNEL names a field kernel this machine does not run, the refusal message lists the valid names badly. It joins them with a trailing ", " and always says "use one of", even when only one kernel exists. The message should read as proper English in both cases so users can act on it.

In choose_field_kernel, when a requested name matches no target, I build `names` by appending each name followed by ", ". The message then glues "or leave it unset" directly after that trailing separator. That yields "use one of avx2, scalar, or leave it unset". With a single target it yields "use one of scalar, or leave it unset". The second case is wrong: "one of" a one-item list is odd. I join the names with the separator only between items, by checking whether `names` is empty. I put "one of " in front only when targets.size() > 1. The ", or leave it unset" clause then carries its own comma. This keeps the multi-target wording the same and fixes the single-target case. I prefer this to special-casing the last element while building the string.

The test that checks exact refusal text builds its own expected `names`, so it has to change the same way. It should prefix "one of " only when there is more than one target, and it should join names without a trailing separator. Its refusal lambda then appends ", or leave it unset to pick the fastest". That test covers bad values such as "avx9", "AVX2" and "emu128", so the exact wording is checked on whatever targets the machine has.